The tune app's main window has an area reserved for the car view, but nothing populates it. The car view, with its channel positions and the delays they control, therefore never appears, and users cannot pick a channel or adjust its delay from the car layout. The area should show a working car view. That view should stay in step with the top-bar link button and the mixer button, and it should be able to show or hide the preset control when needed.

Right now the CTuneApp constructor builds the workspace, sets the presenter and adds the panels, but it never attaches anything to m_workspace->Area("carArea"). The car presenter already carries channel-delay logic in SetChannelDelay, and that logic is moving to a shared ::SetChannelDelay helper, so the data side is ready. What's missing is the widget. I'll construct a CarArea right after AddPanels. It gets the session, presenter, workspace and the area, plus a CarAreaHooks bundle: the main window as parent for dialogs, the "top.link" button, which I look up with findChild<QAbstractButton*> and so need the QAbstractButton include for, the mixer button, a null entry, a callback that toggles "top.preset", and an empty final hook. I pass callbacks rather than letting CarArea reach into the workspace itself, so the car view stays unaware of the top-bar layout.

Edge cases: findChild can return null if "top.link" or "top.preset" is missing from the layout. The preset callback already guards against that, and I still need to check that CarArea tolerates a null link button. The CarArea is allocated with new and not stored, so it is probably owned by its area widget. A test should check that the car area appears and that toggling the preset visibility callback shows and hides "top.preset".